The box index can only answer "which boxes contain this point?" The new mesh-cutting step has to flag every mesh cell whose bounding box meets the bounding box of at least one shape, with bounds counted as inclusive. Without a fast query for boxes overlapping a query box, that step would have to compare every cell against every shape. Add an overlap query to the index that returns results in the same sorted form as the point query.

Right now `BoxIndex::containing` walks the level hierarchy using `stack_`. It skips any node whose box does not contain the point. At level 0 it tests each item's own box from `boxes_` through `order_`, then sorts the output. An overlap query needs exactly the same walk with a different predicate. Copying the traversal would mean two loops that must stay in step. Instead I'll move the walk into a private template `collect` that takes the box test. `containing` then passes a contains-lambda, and the new `meeting(const Box&, out)` passes one that calls `Box::meets`. The lambdas are inlined, so the point query should cost no more than before.

Pruning is correct as long as a node's box encloses its children's boxes. If a child meets q, the enclosing node meets q too, so skipping a node that fails the test loses nothing. The header must declare `collect` and `meeting`, and `Box` needs a `meets` method. I still have to check that `meets` treats touching edges as meeting, since the cut rule counts bounds as inclusive. Tests should cover these cases. Boxes that share only an edge or a corner with the query must be reported. Results must come back sorted with no duplicates. An empty index must return an empty vector. `containing` must behave exactly as before.